When the search finds several gamepads, the notice in the update window only says that there are several. It does not say which one will be updated, so the user cannot tell which pad is about to be written. Where the backend can report where the gamepad is plugged in, the notice should name that location. When the location changes, the shown words should change with it.

Today ShowSearchNotice picks a text index and redraws only when that index differs from m_noticeShown, loading the words with LoadText. Once the notice names a location, the same index can carry different words as the chosen gamepad changes, and comparing indices alone would leave a stale location on screen. So I'll put the wording into one const helper, NoticeText, and keep the last text shown in m_noticeText. The notice is redrawn when either the index or the text changes. For kTextSeveralGamepads, the helper takes m_hid.DeviceLocation(). If the location is empty, because the backend can't tell, it falls back to the plain words. Otherwise it uses kTextSeveralGamepadsAt and fills in the "{location}" placeholder. Index 0 still yields an empty string.

Separately, CUpdateRun stops reading g_dwDeviceVersion directly and takes a reference to it in its constructor, so the dialog's member initialiser passes g_dwDeviceVersion. Tests should check three things: that the notice is redrawn when only the location changes, that an empty location gives the old words, and that an unchanged notice is not redrawn.